The first-run language test and its source don't follow the project's formatting conventions. The test puts a foundation header ahead of the header it tests, and the locale case table and region helpers are wrapped inconsistently. The code should be formatting-clean so the style check passes and later diffs stay readable.

This is a formatting pass only, with no change to behaviour. In the test, the include for foundation/RegistrySettings.h comes before ui/main/FirstRunLanguage.h. The formatter wants the header under test first, which also shows that FirstRunLanguage.h stands alone, so the two swap places. The table in LocaleNamesGiveLanguageAndRegion has three entries per row, and the column padding is uneven because "ja_JP.UTF-8" in the third row is wider than the entries above it. I'm padding the earlier rows so the columns line up. Every case value stays the same: de_CH, pt_BR, tr_tr, the empty string, and the rest.

The same tidy-up applies to the implementation. The Spanish region list is rewrapped, and the upper-casing lambda in RegionOfLocale goes onto one line as the formatter prefers. Neither touches logic. The tests need no new assertions. The existing cases running unchanged is the check that only layout moved.